Every time the program keeps a typed entry in the recovery log, it writes the entry's whole body, including its pictures. A day with a pasted picture is tens of kilobytes of hexadecimal text, so the log grows by that much on each keep while the user types. The journal's file already holds those picture bytes. The log should stay small for such entries, and replaying it must still restore the edited entry exactly. That must hold even if the journal has been rewritten since. If the picture is gone entirely, replay should restore the rest and report how many pictures could not be found.

Today `KeepTypedEntry` passes `Editor->StreamOut(sfRichText)` straight to `recovery_->Keep`, and `SaveEntry` keeps `tblJournalJournalEntry.BlobView()`. Each record therefore carries the full RTF. For an entry built around a `\pict\pngblip` group, almost all of that is a long run of hex digits that is unchanged from what the table's file already stores. Typing a sentence after a picture rewrites the picture into the log again and again.

The fix I want is for a record to hold the body minus those bytes, plus references to them. Each reference gives the position in the body where the bytes go, where they lie in the journal's file, their size and their CRC-32C. `RecordOf(date, blob)` builds such a record from a blob that `Blob::Interned` has matched against the stored entry's blob. The encoding gets its own marks, "QRL2" and "QRS2" for the sealed form, so existing "QRL1"/"QRS1"-style records still read as before. `Append(const Record&)` writes it. On the window side, `KeepTypedEntry` finds the current day's stored blob when the table has that day and interns the typed bytes against it. `SaveEntry` keeps the stored blob itself.

A reference by file offset alone would be fragile. The journal is rewritten when it closes, and any entry inserted earlier shifts every later byte. So replay tries the named place first. If the bytes there do not match the size and CRC, it looks for a picture of the same size and CRC in that day's entry in the journal as it is now. If the picture cannot be found in either place, replay leaves those bytes out rather than failing the whole record, and counts them through the new optional `missing` argument to `ReplayRecords`. Compressing the whole body instead would still repeat the picture on every keep, so referring to it is the better choice.

There are several edge cases. A record with no references must encode exactly as it does now. On reading, a reference whose position is past the end of the held body makes the record not intact, and the reference count must exactly fill the remaining bytes. A day with no stored row, or an empty table, keeps the typed bytes plainly as before. I am also wrapping `ShowDate`'s save-and-load in a try block so that a failure there shows an application error instead of escaping.

The test I am adding to this recovery test file pins down three cases. First it writes a journal with a short day and a picture day, using helpers `PictureEntry` (text around 30000 pseudo-random hex digits inside a pngblip group) and `WriteEntries`. It edits the picture day's text and builds the record from the interned blob. It checks that there is exactly one reference and that the log stays under 200 bytes, which proves the picture was not copied. Then the journal is either left as it was, rewritten with a picture day two days earlier (so the day's picture probably moves), or rewritten with the day holding no picture at all.

After `ReplayRecords`, the test expects one day replayed and a `missing` count of 0, 0 and 1 for the three cases. In the first two cases the stored body must equal the edited text byte for byte. In the third it must equal the edited text with exactly the 30000-digit run cut out after `\pngblip `, so that a lost picture costs only the picture and nothing else.